When the first delivery of a year comes after January, the year's suppliers are recorded under January but never written into the document, so the court never receives them. That delivery should send them and record them under its own month.

Today `Fornecedores::prepare` checks whether any SAGRES_FORNECEDOR row exists under "01." plus the exercise year. If none does, it sets the store reference to January and turns off `m_writes`. `SendMarks::beginSuppliers` keeps that separate `m_storeRef`, and `recordSuppliers` inserts the rows under it. The result is that a late first delivery marks every supplier as recorded under January without putting any of them in the XML. Later months then skip them through the `REF <> ?` lookup, so they are never sent. The store reference and the write flag exist only for this January case. Keeping them and only flipping the write flag would still file the rows under a month that sent nothing, so I am removing both. `beginSuppliers` now takes just the reference and whether this is a new year, and `recordSuppliers` binds `m_supplierRef`.

The January run still empties the record, and other months still skip suppliers recorded under a different month. The comments in the header and the class need to match the new behaviour. The delivery test with March first should expect all four suppliers in the Fornecedor records, grouped under 03.2014 rather than 01.2014.